A level's manifest lists each stem's audio file and optional MIDI chart, and the loader reads whatever paths it names. Today it resolves them against the manifest's folder without question, so a manifest that writes "../something" or an absolute path such as "/etc/passwd" makes the game open files outside that level's folder. Levels will be shared and imported, so a manifest should only be able to reach its own files. A stem naming an outside path should be refused with a clear message. The other stems should still load, and the level should still start.

Right now decodeEntry takes a StemEntry, joins entry.file onto the manifest's folder with inFolder, and hands the result to decodeStem. If the audio decodes, the stem has a midi path and playsNotes is set, it joins entry.midi the same way and loads the chart. Neither string is checked first. Whatever the JSON says, including parent-directory segments or an absolute path, goes straight to the file readers. This is the only place stem files get opened, so this is where the rule belongs.

The project already has a path rule. The app side is getting the same treatment: startSelectedLevel refuses a level.file that is not confined before it builds "levels/" + level.file. So I'll include level/PackagePaths.h here and use isConfinedPath, rather than writing a second check with its own idea of what "inside" means. I'll put it in a small helper, confined(StemEntry), that checks both file and midi. It skips an empty string, because an absent chart is normal. For the first path that fails, it logs "Refused a path outside the level's folder: " followed by that path, and returns false.

I could do the check while parsing, in readEntry or readEntries, and drop the entry there. But parseLevelManifest has its own tests about which entries survive and how bad elements are reported. Those rules are about the shape of the JSON, not about what the file system may be asked to open. Checking at decode time keeps parsing unchanged and puts the rule right where files are read. Another option is to refuse only the bad chart and keep the audio. I'd rather drop the whole stem. A manifest that points one of its two paths outside its folder shouldn't get a half-loaded stem, and refusing both the same way is easier to reason about.

When confined fails, decodeEntry prints the usual "Failed to load stem: " line and returns before decodeStem runs, so nothing is added to the level. Some edge cases follow. A bad midi path refuses the stem even when playsNotes is false and the chart would never be read, because the check runs before that condition. An entry with an empty file is dropped earlier during parsing, so confined won't normally see one. The manifest as a whole still loads, because one refused stem is treated like any other stem that failed to load. How isConfinedPath handles backslashes, drive letters, or a ".." that climbs back into the folder is up to that function. I should check it rather than assume.

While I'm editing this file, I'll also let the formatter realign the assignment columns in readEntry, startOrderFits, readSongBpm and the defaulted DecodedLevel members. That changes nothing about how they behave.

The test should write real files next to the levels folder, so the only thing stopping them from being read is the rule itself. The manifest in levels/ should hold an entry with file "../a.wav", an entry with a harmless file but midi "../levels/a.mid", an entry with "/etc/passwd", and a plain "b.wav". Loading it must succeed, only b.wav should be among the stems, and stderr should contain the refusal message for each of the three paths. The existing tests for start order and loading from the manifest's folder should keep passing as they are.